The file-kind legend under the treemap always sits on a single line. Each name gets a share of the width in proportion to its text, so in a narrow window every name is squeezed and cut off, and the legend stops telling you which colour means what. The legend should instead show each name whole, flowing left to right and starting a new line wherever the next name would not fit. The map gives up only as much height as those lines need. The Qt build of the dialog should behave the same way.

Right now PlaceControls reserves one LegendHeight() line below the map. It builds a cumulative edge array from each legend item's TextWidth plus the swatch size and 8 pixels, then scales those edges to all.w. When the window is narrower than the sum of the widths, every item shrinks proportionally and its text gets clipped. Missing legend windows count as 1 in that sum. The Qt side has the same behaviour: it uses a QHBoxLayout with stretch set to each sizeHint width and an Ignored size policy.

I want to keep each item at its natural width, TextWidth + line + 8, and wrap. Before placing anything I walk the kinds, keep an x/y cursor, and start a new row only when x > 0 and the item would overflow all.w. The x > 0 condition means an item wider than the whole pane still gets a row to itself instead of looping forever or leaving an empty row. Absent items get width 0, so they never force a wrap unless an over-wide item has already pushed x past all.w. The legend height becomes y + line, which is 0 when line is 0, so a missing font metric doesn't produce phantom height. The map already shrinks by legend through std::max(0, mapHeight − legend), so more rows simply take height from the map. Each button is then placed at all.y + all.h − legend + r.top, with its rect offset by all.x. I compute the rects first because the map size depends on the total height. I considered scaling per row, but that brings clipping back.

On the Qt side, the layout goes away in favour of a PlaceLegend routine run from a resize event filter. It uses the same x > 0 wrap rule and a fixed height. A test should cover three cases: wide enough for one line, which gives one line of height; narrow, which gives several lines with every item at its full width; and a single over-wide item, which takes its own row without an empty row before it.